The month calendar should offer the Hebrew calendar. It does not today, because all of its month arithmetic goes straight through QCalendar. Hebrew years have twelve or thirteen months, and a leap year splits Adar into Adar I and Adar II, so a month's position in the year is not a stable name. Paging, jumping to a month, typing a year, the month keys and the title bar should all move by real months of the chosen calendar. They should keep the same month by name across years and still respect the 1753–9999 bounds.

MonthPage does its month arithmetic on QCalendar. firstOfMonth rebuilds a date from the year and month numbers with day 1. setSelectedDate, showPageStartingAt and spanRegion call QDate::addMonths with the calendar to find the page end, turn the page, and clamp the last page start to the month holding CalendarRange::last(). This works for calendars whose months are fixed numbered slots. It does not fit a calendar with a leap month. Qt probably offers no Hebrew system, so it has to come from the project's own calendar object, which the context now hands out by reference.

I am routing every month operation in this file through that object: firstOfMonth, and addMonths with the date as argument. I am not keeping the QDate(year, month, 1, calendar) construction, because a month number means different months in leap and common years. The calendar itself has to decide what "first of this month" and "n months on" mean. The clamping logic stays as it is, so the first and last pages are still pinned to the months holding 1 January 1753 and 31 December 9999. Now "minus monthsPerPage() − 1 months" counts thirteen-month years correctly.

The same switch is needed everywhere else that touches months: the title bar's arrows and year box, which should keep the month by name via addYears; the wheel and month jump in MonthCalendar, using monthsBetween; and the key table's month and year moves. Tests should pin down that the month jump lists thirteen Hebrew months in 5784 and twelve in 5788. Picking Nisan 5788 should land on 28 March 2028. Keyboard moves across Adar I, Adar II and Adar should land on the expected days. The existing Persian grid test should keep working.